When the optimize wizard drops frames (for example, a frame that repeats the one before it), the editor's per-frame rows no longer line up with the new frames. Rows carry per-frame marks such as a frame's own transparency, and the selection is also per row. Both should stay with the frames they belong to after optimizing, and undo should bring them back.

Today the wizard header exposes only TakeOptimizedCopy, so the editor gets a new TGIFImage and nothing else. It cannot tell which document frame each surviving frame came from. When RunOptimization removes a frame, per-row state such as ownTransparency and the selected rows is probably matched up by position, so it ends up on the wrong frame. In the wizard's job, the optimization is what knows the mapping, so I have it return that mapping. The job stores it next to the working copy, and btnNextClick moves it into a sourceFrames_ member alongside result_. The form exposes it through a const SourceFrames() accessor. I keep it separate from TakeOptimizedCopy rather than changing that method's return type, so the "take once" semantics of the copy stay simple.

The UI layer then returns both the copy and the mapping together, and an empty value on cancel. The editor side still needs a look to remap its rows with this. A test should load three frames where frame 1 repeats frame 0, mark frame 2, and select it. After optimizing it should see two rows, with the mark and selection on row 1. After undo there should be three rows again, with row 2 marked.